Some source lines are longer than the project's formatting column limit, and a trailing comment has two spaces before it instead of one. For example, the `shortcut` condition in `KeyPressFilter::eventFilter` runs past the limit. The code should match the project's formatter so that style checks and future diffs stay clean.

In `KeyPressFilter::eventFilter`, the line that computes `shortcut` compares `mods` with `Qt::ControlModifier` and with `Qt::ControlModifier | Qt::ShiftModifier` in one long expression, and it runs past the column limit the formatter enforces. I break it after the assignment so the condition sits on its own continuation line. The logic stays exactly the same: the event is still treated as a shortcut only for Ctrl or Ctrl+Shift, and the early return for an empty or single control-character `typed` is untouched. I considered splitting the condition into two named booleans, but that would change the structure for a purely cosmetic reason.

The same formatter pass touches the tests. The lambda `row` in the key-press test has its parameter list rewrapped. The `mouseClick` comment on `Button_OK` drops the extra space before `//`. Because nothing changes behaviour, I don't need a new test. The existing key-filter rows, such as the Ctrl+Alt and AltGr cases, should keep passing unchanged.